The command-line converter has no way to ask for an output of a given file size, and no way to choose which sound track to keep. The panel is gaining a target-size rate mode, so the command line should match it. Please add a `--target-size` option taking megabytes, such as 25 or 9.5, that is refused together with a video bitrate or quality and refused for formats that cannot do it. Also add an `--audio-track` option taking a track number, or `all` for MKV only. People who share files under upload limits need both.

Today the option parser knows how to set a rate in two ways. `--video-bitrate` gives a bitrate, and `--video-quality` switches `VideoRateMode` to `vrmQuality` and stores a whole number. The final check is simple. If the mode is not quality it passes, and if it is quality it refuses an explicit bitrate through `FVideoBitRateGiven`. Nothing parses a target size, and nothing sets `FileOptions.SoundTrack`. The settings and file options already carry `TargetSizeMB`, `vrmTargetSize` and `SoundTrack`, so the gap is only in parsing and checking.

I want the size text to be judged in one place. The tests say `TargetSizeMBOf` refuses things like "1e3", "25MB", " 25" and "100001", so I use it here rather than writing a separate number check. The error message quotes `MinTargetSizeMB` and `MaxTargetSizeMB`, so it follows the real bounds. Whether a format can take a target size is also decided in one place, `TargetSizeOffered`, the same test the panel uses. The message lists MKV, AVI, WMV, MP4 and WEBM. I should check that this list matches what `TargetSizeOffered` really returns.

The conflict check needs care. `--video-quality` sets the mode to quality, and `--target-size` sets it to target size, so whichever comes last wins. For that reason I can't tell from the mode alone that both were given. I add `FQualityGiven` and `FTargetSizeGiven` and test them when the whole line has been read. If a target size was given, I go through a separate `CheckTargetSize` and return early, before the quality branch. That refuses a bitrate or quality given with it, and refuses a format that cannot do it. Checking inside the option handler would depend on the order of the options and would not yet know the `--format`.

For `--audio-track`, "all" matches without regard to case and stores `SoundTrackAll`. Otherwise the value must be a whole number from 1 to `INT32_MAX`, so the int cast cannot overflow. Zero and negative numbers get a message that says what is allowed. Keeping every track only makes sense in MKV, so the final check refuses "all" for other formats, placed next to the existing subtitles-keep rule. Both names must also go into the known-option list, or they would be rejected as unknown before parsing. The header include for the target-size helpers is needed here as well.

Tests should cover several cases. `--target-size 25` on MKV sets the mode and the size. "25MB" and "0" are refused with the range message. `--target-size` together with `--video-bitrate`, or with `--video-quality` in either order, is refused. An unsupported format is refused with the format named. `--audio-track 2`, `--audio-track ALL` on MKV, `--audio-track all` on MP4, and `--audio-track 0` should each be checked for the right result.